Building a natural-order sort key assembles each 64-bit half one byte at a time with a shift-and-or loop. This is needlessly slow on a path that runs for every compared name. Make key construction cheaper while keeping the keys and their ordering exactly as they are today.

Right now NaturalKeyOfBytes reads sixteen bytes. It builds key.high from the first eight and key.low from the next eight, shifting each byte in from the right, so the first byte ends up most significant. That is a big-endian interpretation. Comparing high then low therefore matches a bytewise comparison of the input. Sixteen dependent shift-or steps is more work than needed. I can instead memcpy each eight-byte half straight into its field, which also avoids any alignment trouble with the unsigned char pointer. On little-endian machines I then byte-swap with __builtin_bswap64. Choosing the branch with if constexpr on std::endian::native, which needs the bit header, costs nothing at runtime.

The result must be bit-identical to the old loop on both endiannesses. Otherwise every ordering built on these keys changes. A test should feed known byte patterns, such as ascending bytes or 0xFF mixed with 0x00, and check the high and low values exactly. It should also confirm that key ordering agrees with memcmp on random inputs.